Today a store returns from Start as soon as the transport is bound and the joiner task is launched. Anything built on top of it, such as the ring, then acts for a while as if this node were the whole cluster, until a seed's answer arrives. Start should hold back for a bounded time, configurable with a 5 s default, until a seed has answered or it is clear none can. It should not fail when nobody answers. Instead it should log a warning and keep joining in the background.

Right now Start sets the state to kRunning and returns straight after spawning the ticker and the joiner. TryJoin and Node::SendJoin keep retrying with back-off until some seed answers, and nothing tells Start when that happens. The first reads of the store by its users therefore see only this node. I want Start, when background tasks run, to wait on a new condition variable under mu_ until the join has settled. It should give up on a deadline of start_join_wait, or earlier if Start's context ends. The ctx.OnDone callback takes and drops the lock before it notifies, so the wake-up cannot be lost between the predicate check and the wait. If the wait times out, I only log. Start must keep its promise that joining never fails it.

"Settled" needs care, and I put it in Node because Node owns the join state. The wait is over when joined_ is true, which covers a seed answering and also the case where we are the only seed and nothing was sent. It is also over when every seed we tried has failed or turned out to be us. For that I need to know which joins could not be delivered. I add OnUndelivered to Inbound, and NetTransport calls it when the outgoing queue is full or WriteStream fails. Node keeps a set of seeds still awaited and removes each one that comes back undelivered. A join that returns under our own node name, because it was sent to one of our own addresses that we do not advertise, is counted as one seed that will never answer. NoteJoinProgress runs after SendJoin, Handle and JoinUndelivered, all with mu_ held, and notifies only when the join is settled.

The stub IgnoreInbound needs the new override, and the config needs its default and a log entry. Tests should cover several cases: a lone seed returns immediately; an unreachable seed returns once it is reported undelivered, well before the deadline; a silent seed returns at the deadline and logs the warning; and a cancelled context ends the wait early.